At start-up the program builds every form and reads its settings and index tables before the main window is shown, so the user waits with nothing on screen. The main window should appear and be painted first. Making the other forms and loading the tables should follow once it is visible. Until that work finishes, the toolbar commands that depend on it should stay disabled, and so should "Sobre", which opens a form of its own. A start-up with no window on screen should still run the load.

Right now RunVelorim calls CreateProgramForms, which creates Form1 and then every other form before the loop runs. Form1's FormShow then does the settings and table load directly. All of this runs before the first paint, so the window shows up late. I'll split creation so that only Form1 is made up front. The rest is handed to Form1 as a callback and run after its window is painted. The load moves into LoadAtStart, so the older direct path, with no callback set, still works.

TForm needs a general AfterFirstPaint. The obvious tool, Application->PostCall, fires from the message loop but not necessarily after the window has been painted. So when the widget is visible and its QWindow isn't exposed yet, I'll put an event filter on the QWindow. It catches the first Expose with isExposed() true, then waits a 1 ms timer so the loop can hand the pixels to the display server, then posts the call. If the window is missing or already exposed, I just post the call. Some display servers never expose the window, so a 1000 ms fallback timer also runs it. A shared pending function makes sure whichever path fires first wins and the call happens once. Both timers are parented to the widget so they die with it, and the filter object deletes itself after firing.

Sobre2 must stay disabled until the forms exist, because it opens one of them. The test should call CreateMainFormFirst and show Form1, then check there is one form and that the commands and Sobre2 are disabled. After pumping messages, it should expect all 18 forms, the controls enabled, the tables read and no dialog messages.